The crossover frequency boxes should accept only digits, Backspace and the decimal separator. A letter, sign or space should be dropped, and the editor should warn. Control keys such as copy, paste and undo must keep working. Comma or full stop should still become the locale's separator, and Enter should still apply. The rule needs a unit test so it stays pinned.

Right now the digits-only rule lives inside the widget's keyPressEvent. A KeyRule::DigitsOnly flag sends printable, non-digit, non-Backspace keys to refused(). Meanwhile FilterKey only turns separators into the locale's one, maps Enter to Apply and passes everything else. So the crossover behaviour is tied to Qt events and can't be tested on its own. I'd rather keep all key decisions in pure functions returning KeyAction. I'll add a Refuse kind and a crossover-specific filter that reuses FilterKey. Anything FilterKey doesn't just pass, anything below 32 (control codes like 8, 22, 13) and digits fall through unchanged. Other printable keys are refused. Boxes then get a filter function instead of a rule enum, and the EQ boxes keep plain FilterKey.

The test should pin down a few cases. '7', Backspace and Ctrl+V pass, and 13 applies. Comma becomes '.' in a full-stop locale, and '.' becomes ',' in a comma locale. Letters, '-', '+' and space are refused. Minus being refused is intended, since crossover frequencies are positive.